After a host picks a built-in preset, Ardour still marks the freshly loaded preset as modified. The new values already reach the host as output changes, yet a restart follows. Ardour keeps 32-bit float copies of the values, so comparing them with our doubles finds most values changed. The restart must not set off that comparison once the host has read every value.

Today RestartAfterPickReport waits until mPickReport reaches kPickReportRead, or until mPickReportWait passes kPickReportTicks. Either way it then tries to reset the flag from kPickReportRead to kNoPickReport, and only after that calls the host with kRestart. The restart is meant to come after the host has taken the reported values into its copy. But a host like Ardour keeps that copy as floats. At restartComponent it widens each float and compares it with our double values. Any value a float cannot hold exactly compares unequal, so almost every parameter counts as a change the plug-in made. The report already carries every new value, so a restart adds nothing. Once the read is confirmed, I drop the restart altogether. I do not try to round our values to floats, which would mean lying to every host.

So I try compare_exchange from kPickReportRead to kNoPickReport first. If that succeeds, I clear the wait and return. If it fails, I keep the tick countdown. The restart then goes out only when no processing happens within kPickReportTicks ticks, because then the host never saw the report. The header comment for AskPickReport has to say this. The ShadowHost test host should store floats and compare them widened. The test should pin down that a pick made while audio runs gives no restart and a changedByPlugIn count of zero.